The totals in the result grids' footers (row count and the P and R figures) can describe the wrong data. This is most likely when an archive is opened while the other tab's filter is still in force, and also after save, delete, renumber or a tab switch. The footer of the grid on screen should always match the rows that tab shows. The main-window tests also accept any dialog the program happens to raise, so an unexpected message box or window goes unnoticed. They should fail on any dialog they did not announce.

Today the main-window tests build a ScriptedDialogService and let the form run. Any message box or modal window the code raises is quietly recorded or passed over, and the test only looks at what it chooses to check. Nothing in these tests checks the grid footers. The N, P and R footers of DBGridPro1 and DBGridPro2 can therefore hold figures left from an earlier filter or archive, and no test would see it. The case I worry about most is opening an archive while a pull-off filter is still in force. The window comes up on TabSheet1, and the footers may have been computed before the filter changed. I still need to look at where the production code recomputes footers, and whether open, save, delete, renumber and the tab change all reach that point after the table settles.

I want a data-driven test that puts the window in exactly that state and then runs each command. First it opens a pull-off-only archive from a subfolder "x", so that its filter is active. Then it opens a second archive with 15 adhesion rows and 5 pull-off rows and checks that TabSheet1 is current. Each row then triggers N5 (save), N34 (delete), N37 (renumber) or a switch to TabSheet2. The "open" row triggers nothing further. After processEvents the test reads the footers of whichever grid is now shown. P runs 11 to 25 on adhesion and 26 to 30 on pull-off, and R is 2.5 everywhere. That gives exact expected values. Deleting the first adhesion row leaves 14 rows with P from 12 to 25 and a mean of 18.5. Renumbering and saving keep 15 rows, 11, 18 and 25. The tab switch gives 5 rows, 26, 28 and 30. I format the expected P and R with statisticText from tables/statistics.h rather than hand-writing strings, so the test pins the values and not the formatting rules.

Checking only the grid the user sees is the point. A test that checked both grids, or only DBGridPro1, would not catch a footer that describes the tab that is not on screen. The `pullOff` column also asserts which tab is current afterwards, so a command that unexpectedly changes tab fails plainly rather than through confusing footer numbers.

The other half is making dialogs fail loudly. I replace ScriptedDialogService with StrictDialogs, which probably fails on anything not scripted. A modal window has to be announced with showNextWindow, and a message box needs an explicit answer. In footersDescribeTheShownTab this means I can assert that no dialog appeared. That matters because delete or renumber asking for confirmation would be a change in behaviour I want to notice.

Switching the existing tests over means scripting what they already expect. In aboutAndHelpCommands, the Form6 about box needs showNextWindow before N26, and the missing-manual message needs an Ok answer before ToolButton6. failedCloseKeepsTheWindow needs an Ok for the error after the Yes. firstStart, exitClosesLikeTheWindow and the two start-up tests need no extra scripting here, so I just swap the type. Other suites that use the same service, such as the archive lifecycle and device archive tests, need the same kind of announcements for reception windows and OK-only messages.

Edge cases worth keeping in mind: the first archive sits in its own folder so that the two openings do not share a file or index. processEvents runs before any reads, in case footers are refreshed on a queued signal. The delete row depends on N34 removing the first row in file order, which is why its minimum rises to 12.